Splitting a text into lines is slower than it should be on ordinary input. Lines are usually short, and the current approach does a separate library search for CR and for LF, so the per-call overhead dominates over the bytes actually scanned. I want line finding to be faster on typical short-line text. Line rules must stay exactly the same: CR LF, a lone CR or a lone LF each end a line, a NUL ends the text, and a final break adds no empty line. Tests should also cover lines longer than a single block of bytes.

Today FindLines first finds the NUL with memchr to fix the end. It then keeps two cursors, the next CR and the next LF, and each one is found with its own memchr. A cursor is searched again only once pos has moved past it, and the line end is the smaller of the two. This scans each byte about twice in total, but it makes at least one memchr call per line, often two. On text made of short lines, the fixed cost of those calls outweighs the scanning. A cursor can also run far ahead looking for a byte that never comes, for example a CR in LF-only text, and that search gets repeated only when it is passed.

I want one forward search per line that stops at whichever of CR or LF comes first. I'll write a small NextBreak(p, end) helper. Where SSE2 is available, it loads 16 bytes at a time, compares them against both '\r' and '\n', ORs the two results, and takes the lowest set bit with movemask and ctz. A plain byte loop handles the tail under 16 bytes, and it is the whole path without SSE2. The block loop runs only while end - p >= 16, so it never reads past end. The end is the NUL position when there is one, so bytes after the NUL are never examined. The rest of FindLines stays the same: it pushes the span, skips a CR, and the code after that handles the LF of a CR LF.

The existing table cases are mostly shorter than 16 bytes, so they only exercise the scalar tail. I'll add a case with lines of 40, 17 and 33 bytes, mixing a lone CR and a CR LF. That makes breaks fall inside a block and one byte into a block, and leaves the last line a tail byte with no break. I'll also add a case where a NUL sits after 20 bytes of line with "\nc" following it, to pin down that the vector path stops at the NUL end and never splits on data past it.